A host that loads the app library cannot ask it which ABI version it was built against without calling its main entry point. The library should report its ABI version on its own, and the library-loading test should check that the reported version matches the one the host expects.

Today the test fixture loads the library, resolves the entry and shutdown symbols, and asserts that both resolve. The only ABI check lives inside tavrinor_app_main. It compares context->abiVersion against TAVRINOR_APP_ABI_VERSION and prints both values to stderr on a mismatch. So a mismatch only shows up once the entry has already been called with a context. I am adding an exported tavrinor_app_abi_version beside the main entry that returns TAVRINOR_APP_ABI_VERSION. A host can resolve it and compare before building a context. That is cleaner than calling the entry with a dummy context just to probe the version.

In the fixture I resolve the new symbol through TAVRINOR_APP_ABI_SYMBOL and cast it to TavrinorAppAbiVersionFn. The symbol, the function type and the version constant probably belong in the shared header, and that still needs a look. I assert that the pointer is non-null before calling it, so an old library fails cleanly instead of crashing. Then I expect the returned value to equal TAVRINOR_APP_ABI_VERSION. This pins down both that the symbol is exported and that its value matches the constant.